When a photo is fitted into a television frame, the result comes out the wrong shape on screen. The image utility fits pictures as if every surface had square pixels, but a 704 x 480 NTSC frame and a 704 x 576 PAL frame are shown with non-square pixels. A 4:3 photo gets side bars and looks squeezed, and a 16:9 photo is stretched. Callers need a way to tell a surface its pixel aspect, so that a fitted picture keeps its own proportions when displayed. Square-pixel surfaces should behave exactly as they do now, and nonsensical aspects should be refused with a clear error.

OTStretchImageFile with its keep-aspect flag fits a picture into the box by comparing the picture's width-to-height ratio with the box's ratio, both counted in stored pixels. For a computer surface that is right. A 1280 x 960 picture in a 704 x 480 box becomes 640 x 480, centred at x = 32, and that result must still hold for square pixels. A television frame is different. Each stored pixel of a 704 x 480 frame is shown 10/11 as wide as it is tall, and on PAL 12/11. Fitting in stored pixels therefore lands on the wrong shape once the frame is displayed.

My plan is to let the surface carry a pixel aspect, width to height, with 1:1 as the starting value. The fit then works in display units. The box's displayed width is boxW × aspectW / aspectH. The picture is fitted against that width, and the result is converted back to stored pixels. A 4:3 picture on 704 x 480 at 10:11 displays as 640 x 480, which is exactly 4:3, so it fills the whole frame. A 16:9 picture there needs 640 × 9/16 = 360 rows, placed at y = 60. On PAL, 704 × 12/11 = 768 wide gives 432 rows at y = 72.

I am putting the setter on IVEXAImgUtilNative rather than adding a parameter to OTStretchImageFile. That leaves the existing automation signature and every current caller untouched. The aspect is a property of the surface, so setting it once suits it better than passing it with every draw.

On the edges, zero or negative components must fail. They should return E_FAIL with the text "IVEXAImgUtil::OTSetPixelAspect - width and height must be > 0", and this applies to either side. Rounding matters for small boxes. A 130 x 98 thumbnail cell at 10:11 is about 118.2 units wide in display terms, which gives about 88.6 rows, so the height should be 89 and the offset 4. That means rounding the size to nearest but flooring the centring offset, and I need to make sure the code does both. I also have to decide whether OTInit resets the aspect to 1:1. Resetting seems the least surprising, but the test sets the aspect after each init anyway. The other users of the surface need a look too. BasicBitmap gains a SetPixelAspect that queries the native interface and forwards the call. It returns false when there is no util or the interface is missing.

The test makes two solid-colour sources: a 1280 x 960 BMP and a 1600 x 900 JPEG. Using a JPEG means its edges may not be exactly solid, so a small helper finds the bounding box of the non-black pixels with a tolerance of 8. That keeps the result independent of compression noise. A table of rows covers NTSC and PAL with both sources, plus the thumbnail cell and the square-pixel case. For each row the test inits the surface, sets the aspect and stretches. It then checks x, y, width and height of the painted box, and the failure message names the row.

Finally the test checks the refusals: 0:11 must fail with the exact error text, and 10:-1 must fail as well. Together these rows pin the arithmetic, the centring and the rounding. They also confirm that square pixels keep the old result.